When the serial port is already held by another program, opening it fails, but callers only get a sentence of text. They have no reliable way to know the port is busy, so they cannot react, for example by telling the user to close the other program. Callers need a clear yes/no answer for this case.

Right now SerialLink::Open clears lastError and openFailure and then calls the opener. If no channel comes back, it turns errno into a sentence with DescribeOpenFailure. That sentence is the only record of why the open failed. The termios opener is about to refuse a claimed device with EBUSY, and the sentence for that case is changing wording. So matching on text would be fragile. I'll keep a boolean, openFoundPortInUse. It is reset at the top of every Open, just like openFailure, so an earlier busy result does not carry into a later open. It is set only when the opener returns nothing and errno equals EBUSY.

The invalid-port branch never calls the opener, so the flag stays false there. Talvinet::OpenConnection has to reset its own copy, read the link's value after Open, and expose it through OpenFoundPortInUse. The open-failure test should check the flag for every errno case: it is true for EBUSY and false for everything else.